The `jiri` command's `--zodiac` option takes only one animal today. A day whose 冲 entry names that animal is dropped, and every other day stays. Couples and families picking a date for a wedding or move usually need a day that clashes with none of several people. So `--zodiac` should work for more than one animal, either by repeating the option (`--zodiac 虎 --zodiac 马`) or by giving a list in one value (`--zodiac 寅虎，马`, full-width comma included). A day that clashes with any of the given animals should be left out. Single-animal use must keep working as before.

The test helper `Expected` recomputes what `jiri` should print straight from the huangdao table. It takes one `animal` string. If that string is non-empty and the animal shows up in column 5 right after the leading "冲", the day is skipped. The test's `Case` struct carries the same single string, with an empty string meaning no zodiac filter. Each case passes it through when building the expected output.

The command is gaining support for several animals, so the oracle has to model a set of them. The natural form is a `std::vector<std::string>` of bare animal names, with an empty vector meaning no filtering. That is cleaner than keeping a string and splitting it inside the helper. The test should state the normalised animals it expects, such as 虎 for 寅虎, and should not reuse any parsing logic from the command. Otherwise the test would only check that the parser agrees with itself.

The clash check becomes "any animal matches". I take the substring of `r[5]` that starts after the byte length of "冲" and runs for each animal's byte length, then compare it to that animal. That is the same comparison as before, just repeated per animal. With no animals the loop never runs, `clashes` stays false, and behaviour matches the old empty-string path. The existing cases only change from `""` to `{}` and from `"虎"` to `{"虎"}`. Their expected output should be identical.

The new cases should cover both ways of giving several animals. One case repeats `--zodiac` with 虎 and 马. The other gives one value, "寅虎，马", which mixes the branch-plus-animal form with the full-width comma separator. Both expect {"虎", "马"} over the same 2027 range for 嫁娶, so the two spellings must print exactly the same lines. I pick a full year so the date range almost certainly includes days that clash with 虎 and days that clash with 马. That way the any-match rule is exercised and not vacuous. The existing `ASSERT_FALSE(expected.empty())` still guards against a filter that accidentally removes everything.

On the command side, the argument parser probably has to collect `--zodiac` values instead of overwriting them. It also has to split each value on the full-width comma (and maybe the ASCII comma), strip the earthly-branch prefix as it already does for a single value, and then filter on any match. Whether duplicates or empty pieces between commas are tolerated still needs a look when I change the parser. These tests don't cover them, so I won't assert anything about them here.

The test should pin down three things. Repeated flags and a comma list give the same result. Each animal is normalised from either form. A day that clashes with only one of the animals is excluded. Exit status zero and empty stderr are already checked for every case.